The fit-collection loop in StarDetector::collect checks whether a record was fitted twice, once to store it and once to count failures. This makes the flow harder to follow. I want one clear path per record, with the same fits, failure, rejection and on-line counts as today.

Today each FitRecord is copied out of the buffer. The loop pushes a fit only when r.fitted is nonzero. A separate if-chain then tests r.fitted == 0 again to bump failed, else checks r.accepted to bump rejected and onLines, or takes the accepted branch. The duplicated condition is easy to break when someone edits one test and not the other. I will handle the unfitted case first: count it and continue. After that the push and the accepted/rejected split only ever see fitted records. The push stays one step before the accepted check, so fits keeps holding both accepted and rejected fitted records, as now.

The continue skips everything left in the loop body for unfitted records. I still need to check that nothing after the accepted/rejected branch has to run for them. The roundness expression in frameFwhm is repeated in a similar way, so I am pulling it into a single helper there too. A test should pin down that failed, rejected, onLines and the contents of fits stay the same for a mix of unfitted, rejected, on-line and accepted records.